The same "last component of a slash-separated path, ignoring trailing slashes" helper is copied into destination paths, email settings and search scopes, under two different names. It should live in one shared place so the three copies cannot drift apart and any future fix lands everywhere.

Today the destination-paths file keeps a private `lastPathComponent` in its anonymous namespace. The email settings file has an identical copy, and search scopes has the same logic named `lastComponent`. Each copy strips trailing '/' characters while the string is longer than one character, so a lone "/" survives. It then returns the section after the last '/'. The behaviour is identical, but it is duplicated, which invites divergence. I am moving it into a shared platform files header, `pathnames.h`, under the name `lastPathComponent`, and including that header in all three files. In search scopes, every `lastComponent` call becomes `lastPathComponent`.

I leave the other local helpers alone, including `withoutLastComponent`, `joinPath` and `joined`, because they differ from file to file. The shared version must keep the exact semantics: "/" gives an empty string, "a/b//" gives "b", and a string with no slash returns itself. A test should pin down those cases, plus the empty string.